The list of a JPEG's APPn and COM segments is still read through the codec's own saved-marker list, while the rest of the program reads a JPEG head through the single marker walk. The two ought to agree, but the walk gives up at stray bytes where a marker should stand, which the codec skips with a warning and then decodes normally. The segment listing should come from the one marker walk and still find every segment the codec finds in a file it accepts, including segments after such junk. Callers that want the strict walk should see no change.

Today `JpegScanner::next` reads one byte and calls `stop()` unless it is 0xFF. It then skips fill bytes and stops on marker 0, a second SOI or EOI. That strict walk is right for sniffing a file, but it cannot list segments for `JpegImage::readSegments`. That function opens a full decode with `allSegments` set, registers APP0..APP15 and COM with `jpeg_save_markers`, and copies `cinfo.marker_list`. So a second, independent marker walk lives inside the codec setup. To drop it, the scanner has to cover the case the codec tolerates: bytes that are not 0xFF between segments. The codec skips those, and it also skips 0xFF 0x00 pairs.

I make this a choice on the scanner, an `Extraneous` mode with `Stop` as the default, rather than loosening the walk for everyone. Detection and existing callers keep the strict behaviour and need no edits, because the constructor and both `scan` overloads default the new argument. The byte handling moves into a `readMarker` helper. In pass-over mode it skips anything that is not 0xFF and any fill bytes, and it treats a marker of 0 as junk and keeps looking. In strict mode it behaves as the old inline code did, and marker 0 still reaches `next()` and stops the walk.

`readSegments` then runs `readHeader(data)` first, so the codec's checks and error reporting still apply and a file the codec rejects still fails. After that it scans with `PassOver` and keeps the segments whose `isApplicationOrComment()` holds, probably an existing helper on `JpegMarkerSegment` that I should check. Each payload is sliced from `payloadAt` and `payloadSize`. The `allSegments` field and its extra `jpeg_save_markers` loop can go. The skipping ends at end of data because `readByte` fails there. `kMaxSegments` still counts per marker found, not per skipped byte, so a long run of junk costs a linear read and nothing more. Lengths still carry the walk over payloads, so stray 0xFF inside a payload is never seen as a marker.

Tests should cover the following. Junk bytes between two segments end the strict walk but not the pass-over walk, which still reaches SOS. 0xFF 0x00 and runs of fill before a marker are handled. A trailing run of junk with no marker ends the walk cleanly. `readSegments` returns an APPn or COM that sits after junk, with the right marker and bytes, matching what the codec saw before.